SkypeCom holds the Skype client's process handle as a raw HANDLE and closes it by hand. Nothing closes it if the object goes away without a forget call, and the code does not match the owning-handle style now used for threads, events, tokens and files. The handle should be owned and closed automatically.

Right now m_hClientProcess is a plain HANDLE. watchClientProcess opens it with OpenProcess(SYNCHRONIZE, …), and forgetClientProcess checks it, calls CloseHandle and nulls it. watchedHandle returns it raw so the message loop can wait on it. Closing depends on forgetClientProcess being called, and I still need to check whether every teardown path calls it. Since UIthread, the settings file code and RunsElevated are moving to UniqueHandle, I will make the member a UniqueHandle too. That way destruction always closes it, and forgetClientProcess shrinks to close().

OpenProcess reports failure as null, not INVALID_HANDLE_VALUE. So the owning type's empty state has to treat null as empty, as well as the INVALID_HANDLE_VALUE that the CreateFileW callers rely on in its boolean test. I have to confirm this in UniqueHandle. Assigning a new UniqueHandle in watchClientProcess must release any old handle, although forgetClientProcess already runs first. watchedHandle passes .get(), so the loop still sees nullptr when nothing is watched. A test should cover three things: watching twice leaves no leaked handle, forgetting when nothing is watched is a no-op, and watchedHandle returns null after forget.